The battle-report code still uses names that break the project's C++ naming convention. The entry point is analyzeBattle, helpers such as fmtThousands, fmtISKBillionM, etGetJSON and etESIBatchNames are lower camel case, and the battle cache members are zkillKMCache and eveToolsCache. Internal structs and fields in the zKillboard module are camelCase too. Everything should follow the house style: PascalCase functions and types, snake_case members and fields, and a k prefix on constants. The aim is a consistent codebase that is easier to read, search and review. Behaviour must not change, and the existing tests should still pass with the new names.

Right now, the zKillboard test fixture's Run helper calls analyzeBattle. Several tests also check rig.client->battle_caches().zkillKMCache directly. They confirm that no entry is stored when nothing gets fetched, when no killmail is listed, or when a fetch is cancelled partway. One test checks that the cache tops out at 32 entries and that key "30000142:1" is evicted while "30000142:2" stays. The battle module itself uses camelCase in many places: the npcEntityNames set, structs like zkillParticipant, zkillGrp, zkillTotals, zkillTeam and target, and fields such as characterID and shipTypeID. This clashes with the PascalCase and snake_case seen in the rest of the test code, for example BattleRig, RequestCount and ReleaseHolds.

I am renaming rather than adding aliases. Aliases would leave two spellings for the same thing, so the inconsistency would just live on. The public entry point becomes AnalyzeBattle. The format and HTTP helpers become FmtISKBillionM, FmtThousands, EtGetJSON, EtESIBatchNames and EtFetchAllianceTickers. The battle_caches() members become zkill_km_cache and eve_tools_cache. Inside the zKillboard module, the constant set becomes kNPCEntityNames, the structs become ZkillParticipant, ZkillGrp, ZkillTotals, ZkillTeam and Target, and their fields become snake_case. Fields that are already correct, such as total_price, aticker, cticker, count and fielded, stay as they are.

Because this is a pure rename, every caller has to move in the same step or the build fails. That covers the zKillboard, WarBeacon and EveTools test fixtures, the dispatch, format and HTTP tests, and the module code that uses the structs. I still need to check whether other code, such as tool registration or another battle source, calls analyzeBattle or reaches into the cache members. A grep for the old identifiers after the change should come back empty. I also need to make sure the renamed struct fields don't collide with any local variables that already use the new spelling.

For tests, no new cases are required. The existing ones already pin behaviour: exact summary text, no caching on failure or cancel, the 32-entry eviction, and request counts such as at most 9 killmail requests when cancelled. If they pass unchanged apart from the identifiers, that shows the rename changed nothing observable. Cache keys like "30000142:1" and the user-facing messages must stay exactly as they are.